When a library call fails with a code that ErrorText has no text for, the message reads "Error number N occurred", which tells the user nothing. The message should give the failure in words: the system's reason ("Permission denied", "No space left on device") for system errors, and the library's own description for its own codes.

Today ErrorText looks for a handful of known codes in its switch. For any code it does not list, it falls back to Format("Error number %d occurred", code). The library reports system errors as negated errno values, so a full disk or a read-only target ends up as a bare number. I want that fallback to be a reusable function, LibraryErrorText, declared in the header. Other code, such as the write-error text used when trailers are written, can then describe a code without the "name:" prefix. For a negative code above -4096, I take the system's text via SystemErrorText(-code). The library's av_strerror would also handle these, but the system's wording is what users see elsewhere.

For the library's own codes I call ff.av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE. I use that text only if the function pointer is loaded and the call returns 0. Otherwise the old numeric wording stays as the last resort. That means including the loader and file_system headers. A test should pin these down: -EACCES gives the system text, a library code such as AVERROR_EOF gives the library text, and with no av_strerror loaded the numeric fallback comes back.